The ITU-R rain-fade availability can be worked out in the application, but nothing downstream of the window reports it. The C/N page's copied lines stop at the rain option. The job sheet prints only its four tables. The JSON report has no rain section. So a user who sets up a rain-fade calculation can neither hand it over nor print it.

Once the rain fade has been set up, its basis and its results should appear alongside the C/N budget, on the job sheet and in the report. Until then, everything should stay as it is.

Today `Report::quantities` for the C/N page adds only `rainOption()` after the page's own rows. `sheetSections` returns four fixed sections with no identifiers: site, pointing, the C/N budget and the noise chain. The C/N page number is a local constant of 5 in this file. The report state carries no rain-fade inputs at all, so no consumer can learn that a rain calculation exists. The fix starts there. `ReportState` gains a `rainFade` pointer that stays null until the user or an event sets it up, and that null check becomes the single gate for everything below.

I want two row groups: the basis (what the availability is worked out for) and the results (what it comes to). Keeping them apart lets the window show the results beside its inputs, while the job sheet and the JSON give both. Both `rainFadeBasis` and `rainFadeResults` return nothing while the inputs are absent. That lets `quantities` append them unconditionally after `rainOption()` with no extra check. The sheet, by contrast, checks `state_.rainFade` explicitly, because pushing empty sections would leave bare headings behind.

The sections need an `id` ("site", "pointing", "budget", "noiseChain", "rainFadeBasis", "rainFadeResults"). A view that picks sections can then find them by name rather than by position or by translated heading. The JSON sheet emits that id too. The printed sheet probably takes the first four sections for page one and the rain ones for a second page. I should also drop the local page constant in favour of `layout::kCarrierToNoisePage`, so the page number lives in one place.

The rain rows need figures that read well. I'm adding `fixedText`, which rounds to nearest with a fixed number of decimals using `std::to_chars`. It strips the sign from a negative zero like "-0.00", since a sheet must never print "-0". `shortText` builds on it and drops trailing zeros and a bare trailing point, so 12.00 becomes "12" and 3.360 becomes "3.36". It only trims when a '.' is present, so an integer like "100" keeps its zeros.

Tests should pin several things. `quantities(kCarrierToNoisePage)` is unchanged without rain inputs and gains the basis, then the results, with them. `sheetSections` has four sections without rain and six with it, carrying the expected ids in order. `fixedText(-0.001, 2)` gives "0.00". `shortText` gives "12" and "3.36", and leaves "100" alone with zero decimals. The JSON should have a `rainFade` key only when the inputs are set.